The update pass is hard to read and its description is wrong. Its opening comment still says the archive is rebuilt in place from a saved tail and that a failure writes the old bytes back. In fact a new archive is built beside the old one and only takes its place at the end, and a failure leaves the old archive alone. The driver and the per-entry writer are each one long routine, so reviewing rollback, Zip64 or multi-volume paths is error-prone. I want the pass described correctly and readable stage by stage, with no change in how archives come out.

Today `Run` does the whole pass in one body. It counts entries with `NewData`, finds the first changed entry against `SavedDirectory`, and reports start progress. It computes the head end, saves the end record, Zip64 end record, locator, directory start and Zip64 flag for a rollback, and opens the target through `OpenTarget`. Then it loops over the entries, adding or copying each one, flushes the multi-volume staging buffer, writes the central directory and publishes. `OpenTarget` already makes a sibling file or memory stream that holds the head. The file's opening comment, about an in-place rebuild from a saved tail with the old bytes put back, describes a design the code no longer follows. That comment has to be rewritten to match what the pass does.

I want `Run` to read as its stages in order. `CountChanges` returns the first changed entry and sets `operation_`. `SaveDirectoryRecords` keeps the directory records for a rollback. `OpenTarget` becomes `CopyHead`, because what matters to the reader is that the new stream begins with the unchanged bytes. `RewriteEntries` holds the per-entry loop and the staging flush, and `WriteDirectory` writes the directory, publishes and marks the pass committed. `Commit` moves into that sequence in the declarations. I prefer named stages over comment blocks inside one function, because each stage has its own early exits. The cancel check after the start event has to return before anything is saved or opened, and `first` still has to pass through `HeadEnd`, which may move it back, before `RewriteEntries` sees it.

`WriteEntry` gets the same treatment. Its local record is built before the data is written, then written again once the CRC-32 and sizes are known, and in multi-volume mode the whole entry is copied onto the volumes. A small `TLocalRecord` holds what crosses between those steps: the header, the name, the extra records after the Zip64 room, the source size, and whether the Zip64 field carries the sizes. `StartLocalRecord`, `FinishLocalRecord` and `CopyEntryToVolumes` each take one step, and `<vector>` is needed for the extra fields.

The loop's edge cases have to survive the move exactly. A retry action repeats the step. A failed new entry with no old entry is deleted, and the index does not advance. A failed entry that has an old entry is copied back with `keepOld` set. The staging buffer is only flushed if the pass was not stopped and the buffer is not empty, and it is reset either way. Beyond this file, the implementation probably no longer needs the `ZipArchiver.h` include. The benchmark can call `CompressStream` through a free function that takes a `TZABaseArchiver`, and the directory-read tests can use `TZipArchiver` directly instead of a test subclass.

The tests should pin down that behavior is unchanged. An update whose first change sits mid-archive must keep the head bytes identical. A failing entry must leave the old archive file and the directory records untouched. Cancelling right after the start event must write nothing. Zip64 local records must carry the right sizes after the rewrite, and multi-volume updates must still write the flushed staging data.